Listing the frames of a large recording with the frames command is far slower than it needs to be. The reader fetches each block with its own read and scans for start codes a few bytes at a time. It also copies every byte of every frame into a caller buffer, even though the listing only prints offset, kind, channel, length and time. The listing should produce exactly the same output, and normal forward and backward reading must stay identical, including on damaged, cut-short and disk-order recordings. Large files should simply list much faster.

Today `ReadBlock` calls `pread` in a loop for one block of `kVvfBlockSize` into an owned `block_` array, and byte-swaps it when the source is a disk image. `ScanForward` then walks the block. It uses `memchr` to jump to the next 0x01, steps byte by byte after each one, and copies every run into `frameBuffer_` while a frame is being gathered. `DeliverForward` then copies the frame again into the caller's buffer. The frames command allocates a `kMaxFrameBytes` buffer and calls `scan.Next` with it, then throws the bytes away. So a pure listing pays for one system call per block, a stop at every 0x01 (common in compressed data), and two copies of every frame.

I want to fix all three. Block fetching goes behind a cache that reads in larger pieces; the tests describe it as fetching at megabyte boundaries. The cache takes over the disk byte swap, so `Open` hands it the descriptor and `isDisk`, and `Close` resets it. `block_` becomes a const pointer into the cache, set only once a header passes the check. Start-code search becomes a function chosen once at construction via `FastestStartCodeSearch`, which can look at a whole block instead of stopping at each 0x01. Then there is a no-copy walk, `SkipNext`, plus a `FrameCode` accessor so callers can tell picture kinds apart without the bytes.

I could write a separate lightweight walker just for listing. But it would have to reproduce every rule of `ReadNext` exactly: rejected blocks, truncation at `kMaxFrameBytes`, frames cut short at end of file, and start codes split across block headers. Drift between the two is the real risk. So `SkipNext` calls the same `ReadForward` with a null buffer. The only difference inside the scan is `storeLimit_`. It is set per call, since a frame is gathered within one call, and it limits how much of the frame `Gather` stores: five bytes, the start code plus the byte holding a picture's channel. `collected_` still counts up to `kMaxFrameBytes`, so reported lengths and truncation match. `DeliverForward` skips its `memcpy` when the buffer is null.

The tricky part of the scan is the block edge. A start code can begin in the previous block, carried in `window_`, and end in the first three bytes after `from`. A forward read also starts on a start code's first byte. So I feed the first four bytes through the window one at a time. After that, every start code lies wholly inside the block, so the search starts at `head - 3` and I rebuild `window_` from the found code. At block end I load `window_` from the last four bytes, but only if at least four were scanned; otherwise the head loop already left it right. `StartGathering` keeps the old frame-start logic. `RetreatStream` gets a shortcut when no header lies within the bytes being stepped over, since it now runs for every frame found by the fast search. `DeliverBackward` also records `frameCode_`. I still need to check that the backward path never depends on `storeLimit_`, and I think it does not.

Elsewhere, the header comment about buffer size needs correcting, and the forward-scan wrapper needs a skip method. The frames command then uses it, with the printing moved into its own listing helper and no frame buffer allocated.

Tests should read a multi-megabyte recording forward and backward, in both file and disk order, and compare against the expected frames. They should also seek back and forth across megabytes and read a frame forward, then the one before it backward. A second test should run `ReadNext` and `SkipNext` side by side, call for call, checking that frames, positions and failures match. It should cover a mixed recording, corrupted check bytes around block 256, a 200000-byte frame, split start codes, and a truncated file.